A script can set properties like `_x`, `_alpha` or `_visible` on `_root`, and the value reads back. But the rest of the player should act as if the root has really moved, faded or been hidden, and today that does not happen reliably. The content should be drawn shifted, half-transparent or not at all. `_xmouse` should be measured in the root's own coordinates. `hitTest` against stage points should use the root's placement, and so should `localToGlobal` and `globalToLocal` on clips inside it. Movies that slide or fade their whole root then look wrong and react to the mouse in the wrong places.

Today `toStage` builds a clip's transform to the stage by walking up through parents. At each `SpriteClip` it applies the display object's matrix, and any scroll rect, until it reaches `vm.root_`, and then it stops. The root itself contributes nothing, so a clip nested under a moved root maps to the stage as if the root sat at the origin. `clipExtent` has the same gap: when there is no display object and the clip is the root, it uses the local bounds unchanged. Any placement the script gave the root is ignored when measuring.

The root's placement probably lives on an object the runner keeps, not on a `SpriteClip` in the parent chain. That is why the walk never sees it. I want one helper, `rootTransform`, that asks the `ScriptRunner` for its `rootPlacement()` and turns that matrix into a `QTransform`. It falls back to identity when there is no runner or no placement. `toStage` applies it only when the walk actually ends at `vm.root_`. A walk that bails out early still returns nullopt, and a detached chain should not pick up the root's offset. `clipExtent` uses it in place of the bare local rectangle for the root. I am also adding `localToGlobal` and `globalToLocal` on top of `toStage`. They scale pixels to twips and back, give up on non-finite input or a non-invertible transform, and change the point object in place.

Other places need a look too. Rendering has to draw the root through its matrix and colour transform, and skip it when `_visible` is false. Mouse coordinates and `hitTest` have to map stage points through the same transform. I have not confirmed that every caller goes through `toStage`.

The test moves `_root._x` to 100 with a red 20×20 square in a child `mc`. It checks that `_x` reads 100. It checks that `localToGlobal` on (5,5) gives 105, and that `globalToLocal` gives 5 and then -95 when applied again. Pixel 105 should be red and pixel 5 white. With the mouse at 115, both `_root._xmouse` and `mc._xmouse` should read 15. `hitTest` should be true at 110 and false at 10. After `_alpha` 50 the square should render near pink, and after `_visible` false the stage should be white.